Dropping files onto the auto-input form can hang the program. If the dropped set includes a named pipe with no writer, a character device such as /dev/zero, or a maildir that holds a FIFO among its messages, the reader blocks or never reaches end of file. Such entries should be skipped, and the user should get a warning naming each one. The ordinary files dropped alongside them should still load normally, in order.

When files are dropped, the form opens each path and reads it to the end. It expands a dropped maildir into its message files and reads those too. Nothing probably checks what kind of file a path is before opening it. Opening a FIFO for reading waits until a writer appears, and /dev/zero never returns end of file, so one bad entry freezes the whole drop. I want each candidate path checked before it is opened, and anything that is not a regular file refused. That check has to apply both to top-level drops and to entries found inside a maildir's new folder. A warning is better than silently skipping because the user chose those paths and should know why they were left out. Each warning uses the usual caption "Quillet" and the exclamation icon, like the form's other warnings.

The test should drop a normal file, a FIFO, /dev/zero, a maildir whose only message is a FIFO, and another normal file. The memo must come out as the two normal files in order, "\nA\n\nB\n". There must be exactly three warnings, each with the refusal text naming the FIFO, /dev/zero and the inner maildir FIFO, in drop order. The test will need sys/stat.h for mkfifo. It must not block, so the check has to happen before any open call, because opening the FIFO would itself hang.